The client socket connects only to the first address a host name resolves to. When "localhost" gives ::1 first and the server listens on 127.0.0.1 alone, connecting fails. The client should try each resolved address in turn until one connects, whether blocking or polling.

Right now flushSendQueue takes resolved.front() and stops there. If creating the socket fails, connect fails, or a pending connection error shows up, the flush fails with no retry. That is the localhost case: ::1 comes first and refuses. So I'm adding a loop over the resolved addresses with an index. Socket creation and connect move into one step, and the send-queue loop into another. Each returns a location code rather than calling fail directly. CreateFailed, ConnectFailed and ConnectionFailed move the flush on to the next address. If the last address fails, its error is the one reported, and the index goes back to zero so the next flush starts over. In polling mode, an in-progress connect still returns early, and the next flush picks up from the same index.

For tests, the null socket system needs a way to fail socket creation for particular hosts. The unit tests should cover a refused address and an address whose socket can't be made, each blocking and polling, and two refusals in a row while polling. I also want a test helper in the header that fronts the real system and resolves "localhost" to ::1 followed by 127.0.0.1, regardless of the hosts file. That lets a real-network test reach a server listening on 127.0.0.1 through the second address. Its startResolve can use the same answered-at-once lookup the paced network already builds, once I pull that out so both share it.